When the settings dialog ("Настройки") is open, the tray menu's last item, "Выход", cannot end the application. The user right-clicks the tray icon while the dialog is up, picks "Выход", and the program keeps running. Exit should work whatever dialog of the main window is showing: the menu should open over the dialog, and choosing "Выход" should end the window and raise the stop signal, just as it does when no dialog is open.

The settings command probably runs a modal dialog with its own message loop. While that loop runs, a tray right-button-up still reaches the window procedure and the popup menu opens. The exit command that comes back from the menu, though, does not close the window. The likely cause is that the exit path ends only the main loop, or destroys the window, and leaves the modal dialog running, so the call into the settings dialog never returns. I still need to check the exit handler. The fix should have the exit path close any dialog the window owns, for example by ending the active dialog first, so the settings command returns and the window ends cleanly. That is better than disabling "Выход" while a dialog is up, because the whole point is that exit stays reachable. I also need to make sure that exiting twice, or exiting after the dialog has already closed, does no harm.

The test has to drive this across threads, because the settings command blocks the test thread. A helper thread waits, up to 30 seconds, for a "#32770" dialog titled "Настройки". It posts the tray right-button-up, then polls for a visible "#32768" popup and presses VK_UP and then VK_RETURN to choose the last item. After the settings command returns and the thread is joined, the test checks that the menu actually opened, that `window.ended()` is true, and that `stop_flag` is set.